The header's style and mode constants all sit in one block near the top, away from the functions that take them. Several share numeric values: WINDOW_TITLEBAR, TEXTAREA_WORDWRAP and TEXTAREA_CHARS are all 1, and three others are 2. Nothing says which parameter each value belongs to, so passing one group's constant to another function compiles fine and quietly means something else. I want each group to sit next to the function that takes it, with a note on what it controls, so readers can tell the groups apart at a glance. The names and values stay as they are.

Right now the header declares WINDOW_TITLEBAR, WINDOW_RESIZABLE, WINDOW_CENTER, TEXTAREA_WORDWRAP, TEXTAREA_READONLY, BUTTON_PUSH, PIXMAP_FILL, TEXTAREA_CHARS and TEXTAREA_LINES together, right after the Timer type. They sit under two comments, "Window style bits" and "Text area style bits". That second comment is misleading: BUTTON_PUSH, PIXMAP_FILL and the TEXTAREA_CHARS/TEXTAREA_LINES units follow it but are not text area style bits at all. The values overlap across groups (1 and 2 appear three times each), so the block reads like one flag space when it is really five separate ones.

The cause is placement, not values, so I only move things. Each group goes directly above the function that consumes it: the window bits above CreateWindow, the wordwrap and readonly bits above CreateTextArea, BUTTON_PUSH above CreateButton, the units above SelectTextAreaText, and PIXMAP_FILL above SetGadgetPixmap. I also add a short note at the top of the gadget operations section saying the groups share values and each belongs to one parameter only. I considered turning each group into a scoped enum, which would make the compiler reject a mix-up. But that changes the signatures and every call site that passes plain ints or ORs bits together, which is much more than this task asks for. Comments and proximity give most of the clarity with no change in behaviour.

Edge cases are few. The constants are still constexpr int at namespace scope in the same header, so every name and value stays the same. Moving them later in the file is fine as long as nothing earlier in the header uses them. PixmapPlacement sits between the old and new locations, and I should confirm it doesn't refer to PIXMAP_FILL. Other files that include this header probably use these names, and they keep compiling because the names remain visible after inclusion. Still, I'll grep for any use that comes before the new declaration point within this header.

No new test logic is needed. A test should pin down that every constant keeps its current value (for example with static_asserts), so the move doesn't silently renumber anything. Beyond that, the existing build and tests passing is the check.